The FTP settings code is formatted inconsistently with the rest of the project. Braced initialisers have a stray space before the brace, and some long signatures wrap differently from the surrounding code. The source should follow one formatting style throughout, so that diffs stay clean and reviews do not get noisy. Behaviour must not change.

In this file, the local in ftpEinstellungenLaden is initialised as `FtpEinstellungen e {…}` with a space before the brace. Elsewhere the project style is moving to `Typ{…}` with no space. The definition of ftpEinstellungenSpeichern also breaks right after the opening parenthesis and puts all four parameters on a second line. The formatter style being applied elsewhere instead fills the first line up to the column limit and continues the rest with a four-space indent. I am reflowing both spots to match that. I am not hand-picking a different wrapping, because the point is that a formatter run leaves the code unchanged.

This is whitespace only. Types, parameters and logic stay the same, so no new test is needed. The existing FtpEinstellungen tests should still build and pass. The declaration in the header should probably get the same reflow so it keeps matching the definition. The test file and other sources with `} // namespace` comments or aligned continuation lines likely need the same pass.